When the program is started with a relative program directory, startup breaks. It changes into that directory and then looks up "pr55.ini" and "prof_r.txt" through the same relative path, which no longer points anywhere valid. Startup should find the installation however the directory is given. Separately, the progress code should stop depending on the application layer.

ResolveInstallation stores `programDir` as given, calls ChangeDirectory on it, and only then appends a separator. Every later path is built from ProgramDir. So a relative argument like "inst" ends up naming "inst\pr55.ini" relative to the directory we just moved into. That is the wrong place, and the user gets the missing-files message. I want to make ProgramDir absolute before the directory change, with the separator added in the same step, so the value means the same thing before and after. I'll also update the header comment to state this. A test should start from a known current directory, pass a relative installation path, and check that ProgramDir is absolute and that both files are read.

The layering needs work as well. InstallationExerciseTable sits with the exercise-table code and pulls in app/installation.h for ReadProfile and SetLanguage. I'm moving it into the installation module, which already owns profile reading, so the progress code no longer reaches upward. StartupState's header now lives under context/, and the includes follow it. For the move to compile, the installation source needs the course-loading, error and exercise-table includes, and SetLanguage's definition probably has to move elsewhere too. That last point still needs checking.